The owl cross-check tool's source no longer matches the project's formatting. Some lines run past the column limit, the `switch` in the board diagram crams each case onto one line, and a few statements are wrapped where they would fit on one line. The trailing comments in the counts struct are not aligned, and one comment paragraph breaks in an odd place. The header's exit-status note also does not say what happens when the `--known` file is malformed. The file should pass the formatter cleanly and document its exit codes fully, without any change in behaviour.

The file is a command-line checker. It runs GNU Go's owl reader against the solver's verdicts on each problem and reports the disagreements, with a `--known` file that names the hand-checked misreads. The logic works. The problem is presentation: the source has drifted from what the formatter produces. The header comment's exit-status sentence is one long line well past the limit. The `strchr` call in `FromVertex` is also too long. The three cases of the `switch` in `Diagram` each hold the assignment and the `break` on a single line. Meanwhile several expressions are broken across lines that would fit in one. These are the `owlSide` initialiser in `FollowUp`, the range check in `FromVertex`, the `treeWithSolver` increment in `main`, and the chained `std::cout` output in the listing and summary.

The remedy is to let the project's formatting rules decide every line rather than adjust them by eye. Re-joining short lines and re-splitting long ones by hand would keep the file from agreeing with the formatter the next time someone runs it. The aim is a file the formatter leaves untouched.

There is one wording issue beyond layout. The exit-status note lists 0, 1, 2 for wrong usage, and 3 for GNU Go failing to start. A `--known` file with a bad line is a mistake of input, like bad arguments, so I want the comment to say that 2 covers it too. The comment already needs rewrapping, so I fold that clause in while I am there. Whether the loader actually returns 2 on a malformed entry still needs a look in the parsing code. If it does not, that code has to change to match the comment, not the other way round. In the same paragraph, "--known FILE names the disagreements" currently breaks early, so I refill it to the full width.

In `Counts`, the trailing comments on `compared` through `leavesArea` sit in two columns, while `treeWithSolver` pushes further right. I align them all to the widest member so the block reads as one table. The `disagreeBy` comment sits after a longer declaration and can stay where it is.

The edge cases are about keeping behaviour identical. In `Diagram`, expanding the cases must keep every `break`. The nested ternaries must produce the same characters: `#`, `x`/`X`, `o`/`O`, `,` and `.`. In the output statements, the order of the inserted pieces and their separators must not move. For example, "; tree: " must still follow the weak-wall note, and the parenthesised counts in the "unexplained" line must keep their labels. The `FromVertex` condition keeps its four comparisons exactly. This is purely a reformat, so the build output and the program's text should not change at all.

For testing, the useful check is that running the formatter over the file is a no-op afterwards. A run on a problem set with a `--known` file should also give byte-identical output to a run before the reformat. If a test exists for the exit codes, it should pin down that a malformed `--known` line yields 2, to keep the updated comment honest. A stale entry should still give 1.